While the duplicate search compares files, its progress bar counts candidate files and only moves when a whole size group is finished. When a group of very large files comes last, which is common, the bar sits still for most of the run and looks hung. I want progress to reflect the work actually done. It should advance while a large file is being read and reach its total only when the last group is done. The bar should also show activity from the very start, before anything has been counted.

Today `findIdentical` calls its progress callback once per size group. It passes the number of candidates in groups of two or more that are done so far, out of all such candidates. The tests pin this down: seven calls ending at (15, 15) for the size-collision case, and exactly {3,7}, {5,7}, {7,7} for three groups. The unit is files and the moment is "a size group finished". Three copies of a multi-gigabyte file therefore produce a single jump at the very end, after the bar has shown the small groups as nearly everything.

The fix is to count bytes of the candidates' indexed sizes. A file's bytes count as its full digest reads them, block by block. Whatever a file did not read is counted when its size group finishes: it was settled at the pre-key or quick stage, its digest was already stored, or it vanished. The total is then the sum of the sizes of the candidates whose size at least one other candidate shares. The count grows while a big file is read and lands exactly on the total with the last group. I considered counting per finished file instead, but that still freezes on one huge file. The hasher has to report each block it reads. Its staged `full` read gains a per-block callback, and that callback must start where the earlier stages (pre-key or quick window) left off, so no byte is counted twice.

Several hashing threads add at once, so I keep a small accumulator with an atomic counter and a mutex for handing the count on. Calling the user's callback under a lock on every block would make hashing threads queue behind the interface. Instead a block read only tries the lock. If another call is under way, that call or the next one will carry the bytes. At the end of each size group the remaining bytes are added and the count is handed on with a real lock, so the count after every group is always shown. The handed-on value only grows, and calls never overlap. Each member and group remembers how much its reads counted, so the group's remainder is its size sum minus that.

Edge cases follow from this. On a second run with digests stored, nothing is read, so the calls are exactly one per group in size order: 60000, 120000, 200000 of 200000. Batched and whole runs must end on the same pair. Cancellation previously requested its stop from the progress callback "after the first group". That no longer means a group boundary, because progress now fires mid-read. The test instead needs to stop when a path ending in "two.bin" is reached, with batches of two candidates. It can then check that the first group's digests were stored and that neither two.bin got one. Whether `findIdentical` already has a per-path hook to do that with still needs a look.

Tests replace raw vectors with a small log that flags overlapping calls, counts that do not rise, counts past the total, or a total that changes. The existing totals become byte sums. A new test puts two small groups before three copies of a file just over six full blocks, and requires at least one call strictly between the small groups' bytes and the total. The hasher test checks that the block reports sum to the size minus what earlier stages read, each within one block.

On the screen side, probably in the duplicates screen model and its QML, a {0, 0} progress at the start should give an indeterminate bar. The bar should follow the tidy state's progress appearing and clearing, not only count changes. Values should be shown as a fraction of bytes.